When batch mode refuses to start, the reason appears only in an error box. Examples are an unusable production database, an unknown product, a chip or image that does not match the product, a production log that cannot be written, or a database that goes away while the programmer is registered. Once the operator closes the box, nothing on screen says why the run did not start. Each refusal should also stay in the log pane, with its time of day, the same way the offline-database notice already does, so it can still be read after the box is gone.

Today, every point where `startProductionBatch`, `connectLineDatabase` or `checkLineProduct` decides not to run batch mode calls `ui_->errorBox` and then returns. These are the unusable database, the unknown product, the wrong chip, the wrong image, the unwritable log folder or file, and the failed `registerProgrammer`. The box is modal and fleeting. The log pane is the only lasting record an operator has at the line, and it gets none of these texts. Only the offline case in `connectLineDatabase` writes to the pane, as the text followed by " (" + `ui_->timeOfDay()` + ")". That gives me the format to reuse, so the pane reads consistently.

The fix is for each refusal to write that same log line and then show the box. `ProductionRun::complain` is getting the same treatment for refusals during a run. I can't call it from here, because these checks happen before any run exists, and it also sets `problem_`, which doesn't belong to the form. So I'll add a small free function, `refuse(UiPort&, text)`, in an anonymous namespace in this file. It inserts the log line and then calls `errorBox`. Making it a free function over `UiPort` instead of a `TForm1` member keeps it trivial and independent of form state. Writing the log line first means the pane already holds the reason while the box is still open.

There are six call sites, and all of them get the same swap. The return values stay as they are: `false`, or `keepButton()` in `startProductionBatch`. I'll leave the existing offline notice alone. It isn't a refusal, because batch mode carries on with the spool, so it stays a log line without a box.

One edge case matters. Database reasons come from libpq or the server and can span several lines: libpq adds a hint on a tab-indented line, and the server adds DETAIL and HINT lines. A multi-line text would break the log pane's one-line-per-entry look and put the time stamp after a stray line. `databaseReason` is being tightened alongside this, to keep only the first line, collapse whitespace and drop a trailing full stop, so `databaseProblem` texts become single sentences. The other refusal texts are built with `fillIn` from program texts and are probably single-line already, but that is worth a glance.

For tests, the batch-mode test in the main window tests already loops over refusal cases and checks the last box. It should also check that the first log line equals that box text followed by " (10:00:00)", which is the fake UI's time. The same check belongs after the database-away refusal further down. That pins both that the line is written and that it matches the box word for word, with the time appended exactly as the offline notice has it.